Text signatures on our extension types can only be generated for callables that a Params describes, and only for class, instance, class-method and module receivers. A static method gets the wrong signature, and a method that takes arbitrary arguments and ignores them (such as a `format` that accepts `*args, **kwargs`) has no way to get a proper `__text_signature__` at all. The older helpers still hand-write these strings. We want both cases to produce the same "name(...)\n--\n\nsummary" docstring that `inspect.signature` can read, from the same code path as everything else.

Right now `detail::signature_doc` builds the whole docstring itself. It writes the name, opens the parenthesis, adds a receiver marker chosen by a switch on `Receiver`, walks the `ParamsView` adding `*`, `=None` defaults, `/` and `**kwargs`, closes with ")\n--\n\n", appends the summary and pins the result with `keep_text`. Two things are missing. There is no receiver that means "no leading marker, and not a class", which is what a static method needs. And there is no entry point for a callable with no Params, where the parameter list is only text like "*args, **kwargs".

I don't want two copies of the framing code. So I'll move the name, the receiver switch, the closing text, the summary and `keep_text` into a template, `compose_doc`, in the anonymous namespace. It takes a callable that is handed the local `item` writer. Then the existing Params-based `signature_doc` becomes a lambda that runs the same loop as before. A new public `signature_doc(name, const char* params, receiver, summary)` outside `detail` passes a lambda that emits the raw string as one item, and emits nothing when the string is empty. That way "name($self)" comes out without a stray comma. Adding `Receiver::Static` to the enum means the switch needs a case for it. Like `Class`, that case writes nothing.

Other pieces follow from this. The header declares the new overload with `summary` defaulting to "". The method helpers gain a `static_method` overload that takes Params and uses `Receiver::Static`. Callers that used the old `DocReceiver` or default-value lists can be switched to put defaults directly in the names. Tests should check three things. A static method's `__text_signature__` has no `$` receiver. A Self method built from "*args, **kwargs" reads as "($self, *args, **kwargs)". Existing Params-based signatures render exactly as before.